When a book is opened read-only, the main window still lets the user start every editing action. They can add or modify a transaction, transfer, delete, split, audit, import, or change accounts, categories, people and banks. The dialogs open, and the user fills them in. Only afterwards does something fail or get blocked. Each of these actions should instead stop at once with a clear message that the book is open read-only and nothing can be changed. That way no one wastes effort on an edit that cannot be saved.

In this file the transaction handlers go straight to their work. These are on_pBtn_incAexp_clicked, on_pBtn_transfer_clicked, modifytran, on_pBtn_delete_clicked, on_pBtn_splitIaE_clicked and on_pBtn_audit_clicked. They construct NewInExp, Transfer or Audit, or they show a MsgBox warning and then write. Nothing checks whether the session is read-only. The session does know its mode: isReadOnly(), and opened() sets the guard with setWritesAllowed(!readOnly). So writes are probably stopped at the database level, but only after the user has filled in a dialog or confirmed a warning.

I want one session method, refusesWrites(parent), that returns false when writable. When read-only it shows an information box naming the book path and returns true. Every write entry point calls it first and returns early. Calling isReadOnly() at each site would copy the same message text everywhere. Disabling the buttons would miss double-click handlers and menu paths. It would also leave the user with no explanation.

modifytran returns bool, so there it returns false. I should check whether callers such as doModifTran react to false in a way that assumes the dialog was cancelled. The same guard belongs in the other handlers: doImport, the account property update, account add, and category, person and bank add, modify and delete, including the double-click editors. The check must come before any "select a row first" prompt or warning box, so the read-only message is the only one shown. A test should open a book read-only and trigger each handler. It should expect the single information box, no dialog and an unchanged database, and check that writable books behave as before.